The sandbox's failure switches can only send small canned replies (json, html, empty, emptylist) or hang. That leaves several client behaviours untested. A reply too large to hold in memory, with or without a Content-Length, should make the client end the request with an error instead of buffering all of it. A connection that drops partway through a body cannot be simulated. A body that is not UTF-8 text cannot be given at all. POST /__sandbox/fail should accept kinds "huge" and "cut", with "bytes" and "chunked" for huge, and a "bodyBase64" member for arbitrary bytes.

Today a switch is read by FailureSwitch::fromJson, which checks members against kMembers and looks up the kind in kKinds: five kinds, each with a default status. The body is kept as text: a JSON string as is, anything else dumped. cannedReply builds the whole reply in memory, and toJson echoes it back through that same canned body. That is fine for small replies. It cannot express a body of 100 MiB or more, and it cannot carry bytes that are not valid text. The client now has a maxReplyBytes cap, and I want a sandbox that can push past it.

I am adding two kinds. kHuge has a default status of 200 and gets "bytes" and "chunked". kCut also defaults to 200; it reuses the canned reply, and the server sends only half of it. kHuge must never hold its body whole. So instead of storing a body, the switch stores a size, and hugeBodyPart produces any slice on demand. The server streams pieces from it, with either a fixed length or chunked encoding. The content is one JSON string of "a"s. The first byte of the whole body is a quote and so is the last, so a client that did read it all would see valid JSON. That is also why "bytes" has a floor of 2: the two quotes must fit. I cap it at 1 TiB; any client should give up far earlier. byteCount rejects anything that is not an integer in that range. toJson for kHuge reports status, bytes and chunked, not the body. Going through cannedReply there would try to build the body.

For "bodyBase64" I would rather not write a second decoder. The JWT code already has base64UrlDecode. The input should be standard base64 as base64(1) prints it. I map '+' to '-' and '/' to '_', and drop '=' padding and CR/LF line breaks. Then I hand the result to the URL-safe decoder and turn its std::invalid_argument into the usual 400 refusal. refuse is [[noreturn]], so the catch path needs no return. Giving both "body" and "bodyBase64" is ambiguous, so it is refused outright rather than letting one silently win. "chunked" must be a real boolean, not something truthy.

Because a decoded body may be any bytes, echoing the added switch back from the control endpoint could throw when nlohmann dumps invalid UTF-8. The server's reply for POST /__sandbox/fail therefore needs to dump with the replace error handler. The header also needs the new enum values, the bytes field with its 100 MiB default, the chunked flag and the hugeBodyPart declaration. On the server side, applyFailure has to dispatch to the new huge and cut handlers before the hang logic.

For edge cases: hugeBodyPart must handle a length of 0 without touching front or back. When one slice covers the whole body, it gets both quotes. The quote positions depend only on offset and size, so pieces of any length concatenate into the same text. The check on bytes reads the value as long long. That means a huge unsigned value or a negative one both fail the range test instead of wrapping.

Tests should pin down the following. "bytes" of 1 is refused and 2 yields exactly two quotes. Slices of hugeBodyPart joined in arbitrary piece sizes equal the full body and start and end with a quote. Multi-line base64 decodes to the expected bytes, and garbage is refused with the bodyBase64 message. Having both body members is refused. A non-boolean "chunked" is refused. toJson of a huge switch carries bytes and chunked and no body. Finally, "huge" and "cut" parse as kinds with status 200 by default.